Account title searches and other places that read an account's Title or Number field each build a fresh string just to compare or display it. That is wasteful on every keystroke-driven search over the chart of accounts. These reads should use the field's contents directly, with unchanged results.

Right now titleSearch loops from startOfClass up to AccountCount, and titleSearchFromStart runs Accounts.find with a lambda. Both pass Title.str() to upperCasedStartsWith. The same str() call shows up in the required-accounts setup page, the journal entry placement and the classify page list. Each time, the fixed-width field gets copied into an owned string only to be read once and thrown away. Title and Number probably already offer view(), a non-owning read of the same characters. I will switch these read-only sites to view() and not add a new overload just for this search.

I still need to check three things. First, that upperCasedStartsWith, trimBlanks and QString's += accept whatever view() returns. Second, that trailing padding and blanks behave exactly as they did with str(). Third, that no caller holds a view longer than the account record lives. A test should confirm that prefix matching, including the case folding and the "0 means not found" return, stays identical for padded titles.